The Chords tab mixes what happens on the chord page with how it is drawn. Today the widget decides everything itself: the five-set limit, where a new set goes, which cell a mouse press hits, what is selected, what erasing and loading do. None of this can be checked without a live window and simulated clicks. The page also has no clean way to be redrawn when its state is put back from outside, for example by an undo. I want the page's rules to be testable on their own, with the tab only showing their results, the same way the Scales and Print pages will work.

Right now `showChords` checks `State.ChordSetCount` against `ChordPageRows`, reads the set with `readChordSet`, copies it into `State.ChordPage`, scrolls by `150 * r`, draws, moves the frame, sets `SelectedChord` and bumps the count, all inline. `imgChordPageMouseDown` does its own hit-testing. It rejects presses past x 740 or y 770, truncates `(x-20)/120` and `(y-20)/150` toward zero, and then branches on right and left button. `loadPage` copies, draws and counts in a single loop. The widget also keeps `CurrentColumn`/`CurrentRow` beside the `Frame`, so two notions of "current cell" exist and can drift apart.

The cause is plain: state changes and painting are interleaved, so the only way to test a rule is through the GUI. That also rules out recording the change as one edit. I plan to give the tab a page model bound to `ChordPage`, `ChordSetCount` and `SelectedChord`. Each operation (`showChords`, `press`, `select`, `erase`, `load`, `restored`) returns an update describing what to show: a message, a failed read, a row to scroll to, a set to draw, a full redraw, a frame position, whether to open the menu, and whether to show the chord. A single `apply` on the tab turns that into painting. The show step runs through an edit runner for the Chords tab, which probably records it for undo. The library read is passed in as a lambda so the model never touches files. I am choosing this over tidying the widget in place because the Scales and Print tabs are moving to the same update-then-apply shape, and one pattern across the three pages is easier to keep right.

The header needs care. A freshly shown set is labelled with the menu's type name from `ChordFamilies`, such as "maj9#5", not the shorter record name. So `showChords` passes that name to `apply` only when a set is drawn. A full redraw maps record names back to menu names through `menuTypeNames`, as loading already does. `redrawPage` now clears the surface first and stops at the first empty diagram, because sets fill from the top. The message path and the failed-read path both return false before anything is drawn. A failed read still goes through `libraryReadOk` with "Could Not Find Chord Data Files."

For presses, the guard check stays in the widget. Bounds, truncation (a press just left of the first column still hits it), rows past `ChordSetCount`, the right-button menu and the left-click-on-the-framed-cell no-op all move into the model. The widget only maps the Qt button through the shared press helper and pops the menu when asked. Scrolling goes through shared small-page geometry instead of a literal 150.

Other parts change along with this. `erase` keeps clearing the picture and resetting `Frame`, and leaves the data to the model. `diagramToSend` and the current-cell fields go away, so anything that asked the tab what to send will need a look and should probably ask the model instead. A new restore entry point resets `Frame` without wiping, since the whole picture is redrawn anyway, and then applies the model's restored update.

Tests should pin the rules at model level without a window. They should check that a sixth set is refused with the five-set message and the count stays at 5, that presses at the boundaries and just left of the first column land on the right cells, and that presses on unfilled rows do nothing. They should also check that a right press only asks for the menu on a filled cell and that load stops at the first empty diagram. The GUI tests that clicked cells and checked the last records of the dominant files belong in those model tests, or should be rewritten against them.